Helper shell commands started from inside traced processes, such as the output hook, go through plain system(). That shell can end up traced again and recorded as part of the build. Hook commands should run untraced. Also, preparing header records rehashes every header while holding the database write lock, even when the caller has already hashed it. That makes the lock wait longer than it needs to.

Today run_output_hook formats a quoted command into line and hands it to system(). The same pattern appears in the default trace command path and in the tmpfile callback. Because this code lives in the preloaded library, system() probably goes through the interposed process-spawning paths and inherits LD_PRELOAD. The hook's shell is then observed like any build step. I want all three call sites to use one shared helper, ziv_run_shell_line, declared in ziv_helper_process.h, so the fix happens in one place instead of being patched three times. The preload-entry check and the raw execve move behind that header too. The hook's result stays discarded, as before.

In ziv_prepare_head_file, digest() runs unconditionally for every non-/usr/ node. I'll guard it with has_digest(node->sha256) so a caller can hash the headers before taking the write lock and skip that work here. This relies on callers leaving sha256 empty when they haven't hashed. It also accepts that a file can change between the early hash and the lock, which still needs a look.

Tests should check three things. A prefilled digest is not recomputed but is still looked up by checksum. An empty digest is computed as before. A /usr/ path is never hashed.